`show --json` on a large or deeply nested profile is slow and uses far more memory than it needs. The document is built as UTF-16 text and only converted to UTF-8 piece by piece as it is printed. Each risk's full name is also rebuilt from scratch, which grows costly as nesting deepens. I want the same JSON document, byte for byte as it is printed today, produced faster and with less memory. The library call that returns the whole document should hand back the UTF-8 bytes the tool prints, not text.

Today WriteProfileJson accumulates a QString, reserves about a megabyte of characters plus 4096, and passes each piece to a sink that takes a QString. The show command's sink then calls Print, which converts every piece with toUtf8 before writing it. So each megabyte of output exists once as UTF-16 and again as UTF-8. The per-risk writer OpenRisk also builds temporary QStrings for every field. It calls JsonString for each text and QString::number or NumberToText for each number. For References it builds a separate QString that it appends afterwards. For every row it calls risk.FullName(), which probably walks up through all the ancestors, so a deep chain costs roughly depth squared.

My plan is to write UTF-8 straight into a QByteArray and change the sink to take a QByteArrayView. Fixed punctuation and keys go in as ASCII literals. Strings that are pure ASCII get escaped inline. As soon as a string contains a character at or above 0x80, I drop what was written for it and fall back to JsonString(text).toUtf8(). That keeps every non-ASCII case exactly as the established routine produces it. I prefer this to writing a second full UTF-16-to-UTF-8 escaper that would have to be kept in step with JsonString. The inline escapes for quote, backslash, \n, \r, \t, \b, \f and \u00xx with lowercase hex must match JsonString exactly, and I still need to check that against it.

For full names I keep a vector holding one escaped full name per open depth. A row's full name is its parent's entry, then the separator, then its own escaped name. The separator goes in already escaped as space, two backslashes, space, because it sits inside a JSON string. The usage text documents the separator as " \ " and says the top risk is named after the file, so I need to confirm that Risk::FullName builds names exactly this way, including for the root. Otherwise the output would change. The inline escaper therefore also takes an unquoted mode, which strips the quotes from the fallback result.

Numbers go through std::to_chars. Doubles go through a buffer-based FormatNumberText that replaces the snprintf-and-std::string logic behind NumberToText. Weight, TolerableRisk and WeightPercentage were printed with QString::number. They are probably integers, since I am switching them to Whole, but I need to confirm their types so none of them loses a fraction. RiskValue and ContributoryRisk keep their truncating qint64 cast.

The other pieces follow from this. The header declares the new sink type and has MakeProfileJson return a QByteArray. The show command's lambda writes the bytes directly. I am also wrapping stdout in an object that remembers the first failed fwrite or fflush, so a full disk behind a redirection does not end in success. Any tests or callers of MakeProfileJson that compare against a QString need a look. The flush still happens once the buffer reaches a megabyte, now measured in bytes.

Tests should pin byte-for-byte equality with JsonString-then-UTF-8 in several cases. These include ASCII names with quotes, backslashes and control characters such as 0x01 and 0x1f. Names mixing ASCII and non-ASCII characters, including surrogate pairs, are needed to exercise the fallback in both quoted and unquoted form. Tests should also cover FullName at depth zero, at several levels, and after the walk returns to a shallower depth so that stale deeper entries get overwritten. Number formatting needs checks for zero, NaN, infinities, whole numbers just below and at 1e15, and small and large exponents. Finally, a profile big enough to cross the piece boundary should join into a single valid document.